The oscillator class is named plain `Oscillator`, which breaks the project's convention of prefixing class names with a lowercase `c`. It should be called `cOscillator`, with identical behaviour, so the code reads consistently and callers use the convention-following name.

Today `Oscillator` is declared in the header next to `Wave` and `midiToHz`. Its source defines three members. `setFrequency` divides hz by rate and clamps the increment between 0.0 and 0.49. `setPhase` keeps only the fractional part of the phase. `next(Wave)` produces a sample from `m_phase` and `m_increment`. None of that logic needs to change. This is only a rename: the class declaration and the three out-of-line `Oscillator::` qualifiers become `cOscillator`. The free function `midiToHz` and the enum `Wave` are not classes, so they keep their names.

I could keep a `using Oscillator = cOscillator;` alias for old callers. But that would leave two names for one type and weaken the convention. I prefer a clean rename, and I still need to check every other place that declares or constructs an `Oscillator` and update it. Beyond the build succeeding, existing tests should still pass unchanged: frequency clamping at both bounds, phase wrapping, and waveform output.